Verifying a point linear system needs a rigorous entrywise enclosure of I − R A, where R is an approximate inverse and M = fl(R A) is the computed product. The kernel has no routine for this, so callers would have to assemble error bounds themselves and risk getting them wrong. It should provide one, documented with its error argument and exposed to Python next to the other bound helpers. Separately, the documented half-width factor for split gives the wrong exponent and should match the constant the code actually uses.

The kernel already turns endpoint arrays into midpoint–radius form with split, and widens midpoints into enclosures with enclose, always with rounded operations whose slack is argued in the header comments. There is nothing for the preconditioned matrix itself. For M = fl(R A), the error is bounded by gamma_n |R| |A| + n eta. I let the caller pass c_i ≥ gamma_n (|R| 1)_i and column maxima w_j = max_l |A_lj|, so the bound becomes c_i w_j + n eta. That avoids a second n³ product just to bound the error.

Off the diagonal, I use r = RN(RN(c_i w_j) M) + E with margin 1 + 2^-49, which is at least (1 + u)^4 / (1 − u), and E = (2n + 4) eta, computed exactly. The ends are −M_ij ± (r + |M_ij| 2^-52), the same end margin enclose uses. On the diagonal, 1 − [M_ii − r, M_ii + r] is computed with sub_down, add_up and sub_up, because the subtraction from 1 is where rounding matters. The off-diagonal pass also writes the diagonal slot, but the diagonal step then overwrites it. Adding +0.0 keeps negative zeros out of the ends. An overflow leaves an infinite or NaN end, as in enclose.

While checking the margins I noticed split's comment says H = 1/2 + 2^-49. HALF_WIDTH is 0x1.0000000000008p-1, which is 1/2 + 2^-50, so the comment and its source note need correcting; the constant itself is right. The Python binding needs a matching entry. Tests should compare the enclosure against exactly computed I − R A for small random R and A, including the diagonal and near-cancelling entries. They should also check that an overflowing input yields a non-finite end.